When a table is built from its JSON description, each record's data row, BLOB row and BLOB values are written one call at a time, and the table may flush between them. The build should post each record as a dataset does: record, BLOB row and values together, then a single flush check.

Today BuildTable fills a buffer per record, sets the record id, and then calls AddRecord, AddBLOBRecord and WriteBLOBValue for each BLOB field in turn. If the table auto-flushes, a flush can fire after AddRecord, before the BLOB row exists or before its values are written. The store would then hold a record whose BLOB side is missing or partly written, which is not the order a dataset post produces. I plan to call SetAutoFlush(false) before AddRecord and SetAutoFlush(true) after the last WriteBLOBValue, so any flush happens once, after the whole record is in place. That brackets exactly the group a post would group. Buffering everything until the end of the build would be heavier and would not match dataset behaviour.

Exceptions are an edge case. If AddRecord or WriteBLOBValue throws, auto-flush is left off and the catch block only disconnects the dataset. That still needs a look, and probably a restore of the flag there. It also needs checking that turning auto-flush back on really triggers the pending flush check. A test should build a table with BLOB fields and confirm that every flushed record has its BLOB row and values.